Several source files in the PDF library, and its tests, do not match the project's clang-format style. Long statements run past the column limit. Macro line-continuation backslashes are padded wider than they need to be. Includes are out of order, and short case labels are packed onto one line. Because of this, running the formatter produces unrelated churn, and reviews mix real changes with whitespace noise. I want the whole tree to come out of the formatter unchanged. Nothing may change in behaviour, and every error message must stay byte-for-byte the same.

The code in this file works, but it was not written with the formatter in mind. In SetLineWidth, the range check and its throw sit on a single line that runs well past the column limit. The integer overloads of SetRGBFill and SetRGBStroke pass all three scaled components on one long line. The throw in SetCMYKFill is also too long. In the PDF_PATH_END macro, the trailing backslashes are padded one column further than the widest line needs, so the formatter realigns them every time it runs. Other sources and the tests have the same kinds of problems: overlong throws, an include pair out of order, and one-line case labels.

Fixing these by hand, line by line, would be error-prone. A new long line would slip back in later. So I will apply the project's formatter across the affected files and take its output as it is. I could tidy some spots differently, for example by adding braces around the single-statement ifs or by shortening messages. I will not: that would be a semantic or stylistic choice beyond pure formatting, and some messages are checked by tests.

The part that needs care is the string literals. Around the literals, the formatter only moves whole arguments and statements onto continuation lines. It must not split or alter the format strings, because the tests compare them exactly. That includes "ERROR: SetLineWidth invalid value(%d)." and the existing SetCYMKFill spelling, which the tests expect as written, so I leave it alone. Swapping jerror.h and jpeglib.h puts jerror.h first. That is probably fine because jerror.h only declares message codes, but it still needs a build to confirm. Reflowing the case labels in the JPEG colour-space switch must keep every break and the default throw in place.

Since no behaviour changes, the existing tests are the check, and they should pass unmodified apart from their own reflow. The mode test and the out-of-range test are the important ones. They pin down that the error codes and message texts stay identical. After that, running the formatter over the tree should leave nothing to change.